The front counter program currently opens straight into an empty maximized window once the database connects. It has no cover screen while starting and no login, so anyone at the till can use it. Its title is a hard-coded string. If the setup step fails, nothing useful is reported. The counter should start the way the back office does. It should show the cover while connecting and report a failed setup as a start-up error. It should then ask the operator to log in and choose a store. Only after a successful login should the sale screen appear, showing who is working and in which store.

Today main connects through TdmSys and returns 1 if the connection fails. It then constructs TdmSetup on the stack with no handling around it, builds a bare QMainWindow titled with a literal string, and runs the event loop. Nothing asks who the operator is. That matters because CurrentOperAcc and CurrentStoreNo are what the rest of the counter needs for selling. Probably TdmSetup throws DbError when it cannot prepare the data, and right now that exception just escapes main.

I am following the shape the back office now uses. Identity texts are loaded before anything visible is made, and the cover is shown and painted with processEvents so it appears during the connection. TdmSetup is built inside a try block and DbError is caught, with kCannotConnect shown under kStartFailedCaption. The shared print and select dialogs are registered through KeepForm. A scoped TfrmLogin runs with the second argument true, presumably meaning "ask for a store". The counter needs a store because the session logic refuses to log in without one.

The sale screen is different from the back office menu. I create it up front, titled from identity::kCounterTitle, with a status bar label for the operator. It stays hidden until login succeeds. Then the label gets the operator account and store number, the cover is dropped, and the window is maximized. Every failure path leaves rc at 1 and skips the event loop: no connection, setup error, or a login that ends without success such as three failures or no store. The cover is reset again at the end for those paths, and sys is still reset before returning. The separate display-name call goes away in favour of the single identity title. I still need to check that the shared windows and login are destroyed before sys, which their scopes ensure.

The login behaviour itself belongs in login::Session tests: account trimmed, password not, and the third failure closing the window. The store requirement for the counter should also be pinned down. Here, a check is worth having that a failed login returns 1 without showing the sale screen, and that the label text uses the current operator and store.